Whenever the correlation changes, the goniometer repaints its whole correlation bar, and the value text is drawn from scratch each time. The bar should repaint only the part that actually changed, such as the fill and marker or the printed value. This keeps meter updates cheap.

Right now, any change in barState makes update() repaint all of barRegion(). drawCorrelationBar then sets the colour and font and draws the value text into a right-aligned box of width valueBoxW inside the bar area. That text string is cached in barTexts, but it is still laid out and rendered on every paint. I want the repaint to cover only what moved. The marker and fill cover the span from the centre to the old and new valueX, padded by half the glow size plus one pixel. The value cell needs repainting only when the printed hundredths change. The fill and marker also need repainting when the sign flips, because the marker's colour follows the printed sign.

Both the paint path and the repaint path need exactly the same value box. A small shared helper in this header, correlationValueCell, gives the box from the area and the geometry, so the two cannot drift apart. The header changes to track the last valueX and hundredths that were drawn. Text images are cached per printed value, for one cell and pair of colours. Tests should show that composited glyphs match the renderer's pixels exactly, including at fractional positions.